Saving a new document and taking its number from the counter should happen as one unit: if the row's write fails, the counter advance should be undone too. The same save also has to work when it runs inside a larger transaction that is already open. Today a second "begin" inside an open transaction fails, so this cannot be done.

Today Database::Transaction always issues "begin" when constructed. On commit it issues "commit", and if it is destroyed without commit it issues "rollback". SQLite refuses a nested "begin". So a guard cannot be opened while another transaction is open. RowSet::post wants to wrap the new beforeWrite hook and writeRow in one guard, and post may already be running inside a caller's transaction. To make that work, I check sqlite3_get_autocommit through a new inTransaction(). If a transaction is already open, the guard becomes a named savepoint. I number these savepoints from a per-connection counter, savepoints_, so that nested guards get distinct names.

On commit, a savepoint guard issues "release". On destruction without commit, it issues "rollback to" followed by "release". The "release" matters because "rollback to" leaves the savepoint on the stack. Without it, the outer transaction would carry a stray savepoint. The DbError catch still covers the case where the engine has already rolled back everything. I considered SAVEPOINT-only guards everywhere, but an outermost savepoint starts a transaction anyway, and keeping plain begin/commit there leaves that path unchanged. Tests should cover three things. First, a nested guard that is not committed undoes only its own writes, and the outer transaction can still commit. Second, a nested guard that is committed keeps its writes only if the outer one commits. Third, a beforeWrite that throws leaves the counter unchanged.